When an input file is read in pieces, the reader checks only that it is still the file that was walked to and that it still has the size it had then. If something rewrites the file in place while it is being read, without changing its size, the result silently mixes old and new content. Such a concurrent write should be caught and reported as "the file changed while it was read", not accepted.

Right now `readInPieces` opens the input with `openWalkedFile` and reads it in chunks, counting down `left`. Afterwards it fails if `ferror` is set, if `left` is not zero, or if one more `fgetc` does not return EOF. Those checks catch a file that was truncated or grew. They miss a writer that overwrites bytes in the middle and keeps the length the same, and in that case the caller gets a blend of two versions. The file's timestamps are the cheap signal here. I plan to `fstat` the open descriptor right after opening and again after the read loop, then compare `st_mtim` and `st_ctim` down to the nanosecond. Any write or metadata change during the read moves at least one of them. I use `fstat` on `fileno(in.file)` and not `stat` on a path, so I am looking at the very object being read and not at whatever the path points to by then.

Edge cases. If the first `fstat` fails, I put it in the same branch as a null open, so errno produces the message. If the second one fails, I count it as a read error. On a filesystem with coarse timestamps, a write inside the same tick can still get past this check. That limit is worth a comment, but I won't try to fix it here. A test should rewrite a file in place with the same length while a read is in progress, for example from inside the `use` callback, and expect the "the file changed while it was read" message. It should also check that an untouched file still reads cleanly. The `st_mtim`/`st_ctim` field names also need a look on the platforms this builds for.